When a document uses a font face that the substitution table does not recognise, the generated CSS `font-family` value can lose the face name and fall straight to the generic family. Authors who have the unusual font installed then see a generic serif or sans instead. The face name should always appear in the output when there is one. Known faces should keep their current behaviour: the substitute first, then the original name only if it differs, then the generic family.

In `cssFontFamily` I build the stack from three parts. If `substitute.known` is true, the quoted substitute family goes first. The quoted `utf8` face name is added next if it is non-empty and differs from `substitute.family`. The generic family from `genericFamily(substitute)` closes the list. The duplicate check runs whether or not the substitute is known. For an unknown face, `substituteFace` probably fills `family` with the original name or something equal to `utf8`; I still need to check that. If it does, the comparison is true, the face is skipped, and because the unknown substitute was never emitted, the name disappears from the stack entirely.

The fix is to apply the duplicate check only when the substitute was actually written out. An unknown face with a non-empty name then always gets its quoted name before the generic family. A known face whose family equals `utf8` still appears once, and a known face with a different original name still lists both. An empty `utf8` is still skipped. I prefer this over changing what `substituteFace` puts in `family` for unknown faces, because `genericFamily` and other callers may rely on that field. Keeping the guard local to the place that emits the string is the smaller, safer-scoped change.

While I'm in the file, `paragraphDeclarations` only needs reformatting: the same declarations, with the nested `list-style-type` ternary laid out across lines. Its behaviour does not change. Tests should pin three cases. An unknown face yields its quoted name followed by the generic family. A known face whose substitute matches the name appears exactly once. A known face with a different name lists the substitute, then the original, then the generic family.